The constants in the music code are spelled with a leading "k" in camel case (kRate, kPi, kLoopFrames and so on), which does not match how the rest of the project names its constants. The sample rate, pi, the song's timing constants, the tune's note and chord strings, and the enum values are all being moved to all-caps names with underscores. The music test program must follow that spelling so it still builds and keeps checking the same things as before. Nothing about what the test measures or reports should change.

This test program decodes the rendered music and checks it. It confirms that the decoded length equals the rendered loop length, that nothing clips, and that the first 50 ms is audible. It also checks that the last and first frames join without a jump, and that looped playback through SDL_mixer repeats the music with no gap. It takes its sample rate and loop length from the music namespace as music::kRate and music::kLoopFrames. It also has two constants of its own: kChannels, set to 2, and kJoinWindow, which is the rate divided by 1000, about 1 ms of frames on each side of the join.

The headers are dropping the k-prefixed names. The rate and pi become RATE and PI. The song timing becomes FRAMES_PER_BEAT, BEATS_PER_BAR, BARS and LOOP_FRAMES. In the song file, the melody and chord strings and the Part enum values move to upper snake case too. Once that happens, every reference here to music::kRate or music::kLoopFrames stops compiling. So the test has to move to music::RATE and music::LOOP_FRAMES wherever it uses them: Mix_OpenAudio, the "again" span in LoopsSeamlessly, the 60-second minimum, the 50 ms RMS window, the extra four seconds asked of PlayLooped, and the printf that reports duration and rendered frames.

One alternative the code invites is to leave compatibility aliases in the headers, such as a kRate defined as RATE, so this file needs no edits. I'd rather not. That keeps two spellings alive for the same value, and the next reader has to work out which one is canonical. Another shortcut is to touch only the names that come from the headers and leave kChannels and kJoinWindow as they are. But then this one file mixes both conventions, which is what the rename is meant to end. So the local constants become CHANNELS and JOIN_WINDOW too, and I update every use: Frames, At, OpenAudio, the byte count in PlayLooped, Rms, JoinsSmoothly, FirstSound and LoopsSeamlessly.

Upper-case names carry a risk that k-prefixed names don't: they look like macros, and a macro of the same name in an included header would rewrite them silently. CHANNELS, RATE and PI are generic enough that SDL, SDL_mixer or the system math headers need a look for any such definition. PI in particular is worth a check, since some platforms define pi-like macros. If any of them collides, the build breaks in a confusing place, so I want a clean compile on each target before calling this done. The values stay the same, and the integer division in JOIN_WINDOW is unchanged. The literal 4096 buffer size in Mix_OpenAudio is not a named constant and stays as it is.

Other places have to change in step: the WAV writer, the oscillator and filter code, the instrument rendering, the song definition with its SECTIONS table, and the two headers. I'll search the whole project for any remaining k-prefixed use of these names, including comments that mention them by the old spelling. That includes any other tool or test that reads music::kRate, because a missed reference is a build failure rather than a quiet bug.

No behaviour should change, so the test's own checks are the pin. After the rename, the program should build and report the same decoded frame count against LOOP_FRAMES. It should still show zero clipped samples, a smooth join, and a seamless loop, with the same passed and failed counts as before. A compile error in any file is the real signal that the rename is incomplete. A change in any printed figure would mean a value was mistyped while renaming it.